Rows fetched straight from the PostgreSQL server come back typed differently from the same query run through Qt's PostgreSQL driver. Every integer column, whatever its width, arrives as a 64-bit value, oid columns arrive as text, and a NULL becomes an untyped, invalid variant, so its column type is lost. Code that compares types, picks an editor or formats a value by type then acts differently depending on which path produced the row. Server-fetched values should carry the same types the Qt driver gives, NULLs included.

Today `serverRows` walks each cell of the `PGresult` and converts it inline. A NULL becomes a plain `QVariant()`. int2, int4 and int8 all become `toLongLong()`. float4, float8 and numeric become double, bool becomes `v == "t"`, and everything else, oid included, becomes a UTF-8 string. The comment there aims at matching "the file engine", but the values that come back through `QSqlQuery` are the ones the rest of the code is written against. Qt's PostgreSQL driver probably reports int2, int4 and oid as Int, only int8 as LongLong, and a NULL as a null variant that still has its column's type. That mismatch is the cause of the problem.

I'll move the conversion into a small free function next to `serverError`. It first decides the `QMetaType::Type` from `PQftype`, and only then looks at the null flag. That lets a NULL return `QVariant(QMetaType(type))`, which is null but still typed. The row loop in `serverRows` then shrinks to one call per cell. Having one function also means any other place that reads a libpq result can share it, instead of repeating the switch. Numeric still becomes a double, as it does now, so precision for very large numerics is no better than before. Unlisted types still fall back to QString.

One behaviour shifts. A NULL is now `isValid()` but `isNull()`, so any caller that tests validity to spot a NULL needs a look and should test `isNull()` instead. Callers that read integers with `toLongLong()` keep working with Int variants. Tests should pin down these cases: an int4 column and an oid column give `typeId()` Int, an int8 column gives LongLong, a numeric column gives Double, 't' gives true, a NULL int4 cell is null but still typed Int, and a NULL text cell is a null QString.